Every caller that reads or writes a setting spells out the table name and the Japanese key text by hand, like "losystem" with "休憩時間処理". A typo or a wrong table silently reads an empty value. Each setting's table and key should be defined in one place and shared by all callers.

Right now the break-handling radio buttons in ent_ridavi write "休憩時間処理" into the "losystem" table. The constructor reads the same pair back with its own pair of string literals. Nothing checks that the writer and the reader agree. The employee-order, kihon settings, start-up and net-reception code repeat the same pattern, and kihon_settings keeps a private copy of these names. Now that there is a shared settings_keys header and read_setting/write_setting overloads that take a key carrying its own table, I can turn each call site into a single named key. That is better than adding more per-file constants, which would only scatter the same duplication.

Here the change is just the write in the clicked lambda and the read in the constructor, both moving to settings_keys::kBreakHandling. The mode arguments stay at 0. The stored values "1"/"0" and the DbError handling stay as they are. The CSV folder keys are built at runtime, so they probably keep the table-name overload. A test should check that kBreakHandling still resolves to losystem/休憩時間処理, so values already stored are still read.